The engine decides on its own how many decisions go into one hand-over request, while the hand-over request code has its own idea of how many lines a request may carry. The two can drift apart. I want one shared limit so batches always fit the request. The hand-over code also needs to read the station's block filter from the engine, and today it can't.

Today `Engine` defines its own `kHandOverBatch`, and `handOverBatch()` trims the unacknowledged decisions, in sequence order, to that count. The hand-over request itself is built in the offline hand-over code. A separate number in the engine means a change on one side would silently produce batches the request cannot carry, or would leave capacity unused. I'd rather drop the engine's constant and include `offline/handover.h`, so `handOverBatch()` resizes to `kMaxHandoverLines` directly. That way the request's line limit is the only source of truth. Redefining the engine constant as an alias would keep two names for one thing, and I see no reason for that. The doc comment on `handOverBatch()` needs to name the new limit.

Building the request probably also needs the station's block, and `block_` is private. So I'm adding a const `block()` accessor that returns it, empty meaning all blocks. Any other uses of `kHandOverBatch`, including the engine test that checks the batch size, should switch to the new name. The test should keep checking that a backlog larger than the limit yields exactly `kMaxHandoverLines` decisions starting at the oldest unacknowledged sequence. It should also check that after `acknowledged(..., 50)` the next batch starts at 51. I still need to check how the surrounding comments in that test count the remaining decisions.